Several UI test files each define their own identical local helper that measures a string's pixel width with the engine font, and each includes the text-measuring header just for that. The duplicated boilerplate is easy to let drift. The tests should measure text width through one shared test-support helper so that the SmallMessageBox tests, and their sibling UI tests, read the same way and stay consistent.

Right now the SmallMessageBox test has an anonymous-namespace widthOf that calls measureText with Engine::instance().font(), and it includes media/Text.h only for that. The TextEntryBox, InputBox and MessageBox tests carry the same one-liner. I want to drop every local copy and call a common textWidth instead. Where exactly it is declared and how it is implemented needs a check, but it should keep using the engine font, because the tests compare its result with what the widgets compute. In this file the call sites are the centring check on "Talk", the loop that grows a string until it is more than 20 pixels wider than the panel, and the negative-offset check.

I am keeping a shared helper, not inlining measureText at each call, since the helper is shorter and keeps one definition of what "width" means for tests. Once the local helper is gone, the Text.h include is no longer needed here. The assertions themselves do not change. The offset still has to equal (width − textWidth)/2, with integer division, and text more than 20 pixels wider than the panel still has to give a negative offset. The other three test files need the same substitution.